Popup menus built with CreatePopupMenu have to be freed by hand with DestroyMenu. Any early return or exception between creation and cleanup leaks the menu. Menus should get the same scoped, automatic ownership that windows, modules and hooks already have.

The file already has a CUniqueHandle template driven by a traits struct. Each traits struct supplies a Handle type, an Invalid() sentinel and a Close() function. Windows, find handles, font resources, modules and hooks each have one plus an alias. Menus have none, so code that builds a context menu probably calls DestroyMenu itself. That is easy to skip on an error path. The fix that fits this pattern is a menu traits struct over HMENU, closed with DestroyMenu, plus an alias next to the others. A separate hand-written wrapper would not fit as well. The sentinel must be nullptr, because CreatePopupMenu reports failure with NULL. It is not INVALID_HANDLE_VALUE as it is for find handles, so copying the neighbouring traits would be wrong.

The tricky part is ownership of submenus. DestroyMenu on a parent also destroys the popups appended to it. A submenu that is held in its own wrapper must therefore be released from that wrapper once it is attached, or it gets destroyed twice. The same applies to a menu handed to a window, which then owns it. The call sites that build menus still need a look and probably need converting. A test should check that the menu is destroyed at scope exit, that a null handle is never passed to DestroyMenu, and that an attached and released submenu is destroyed only once, through its parent.